The test support code builds PNG chunks with its own local helper, even though a shared PNG chunk builder now exists. The test should reuse the shared builder so the logic lives in one place and the test exercises the same chunk layout as the rest of the code.

In palettePng, a local lambda named chunk writes a chunk in PNG layout. It puts the data length first as a big-endian 32-bit value, then the type followed by the data. It ends with the zlib crc32 of type plus data, also big-endian. A PngData helper with the same job is now available. Keeping a second copy here means the two could drift apart, so that test images would no longer match what production code writes. I will include pngdata.h and bring in PngData::chunk with a using-declaration. That way every call site in palettePng keeps its chunk(type, data) form unchanged.

Before the swap, I still need to confirm that PngData::chunk takes a C-string type and a QByteArray, returns a QByteArray, and uses the same layout and CRC coverage. After the change, the zlib include and qToBigEndian may still be used elsewhere in this file. patchPngSize probably recomputes a CRC too, so I'll leave those includes as they are. The existing tests that decode palettePng output should keep passing, though that alone does not show the chunks are byte-for-byte the same as before.